The code that lays out the first lines of a long text, wrapped plainly to a given width, is written out twice: once in the preferences row lines and once in the capped-layout test. Any fix to one copy can be missed in the other. Callers and tests should share one way of doing it.

Today `wrappedRowLines` builds its own lambda for `cappedLayout`. It makes a QTextLayout of the beginning in the font, sets `WrapAtWordBoundaryOrAnywhere`, and creates up to `lines` lines of width `std::max(width, 1)`, stopping at the first invalid line. The test's `wrappedAnywhere` does the same with the fixed system font and `WrapAnywhere`, but it does not clamp the width. The only things that differ are the font, the wrap mode and the width, so I am adding a factory next to `LayOut` in the CappedLayout header. It takes those three and returns the `LayOut`, capturing the font by value so that the function can outlive the caller's font. I also move the width clamp into the factory so that every caller gets a width of at least 1. That is why the header comment says "at least 1".

The row view's `rowLayOut` keeps its own function for now. It takes line spacing and format ranges, which this plain version does not. `wrappedRowLines` drops its QTextLayout, QTextOption and memory includes because the factory now owns that work. In the test, `wrappedAnywhere(400)` is built once per test and reused for both `cappedLayout` and `cappedLineCount`. The existing assertions already check what matters: exactly 10 lines, and a cut between characters. Those results must not change when the layout comes from the shared factory.